Status calls pass a bare number to say which step gets the check mark. A 0 means "just a message" and 1 to 7 are the pipeline steps. That is easy to get wrong and hard to read. Each call should name its step, so a wrong or out-of-range step is caught by the compiler rather than showing up on screen.

In this file, ProcessFileList calls status::ShowStatus with a literal 0 in two places: when the file list will not open, and when the list cannot be read to its end. Today ShowStatus takes a uint8_t. It treats 0 as "no step": the previous step's mark is cleared only if PreviousStep > 0, and a new mark is set only if step > 0. So in this file both calls mean "message only". They become status::Step::Message, and the on-screen behaviour stays exactly the same. The status screen code now compares against Step::Message and uses StepIndex to get the row.

Giving ShowStatus a Step parameter forces every caller to change together: the archive extraction, description and upload pipeline files move to Message, UnCompress or Compress, and any caller I miss will fail to build. While I am here I also sort the state/ includes into alphabetical order. A test should check that a Message call leaves the check marks alone and that a named step puts its mark on the right row.